Clicking a filter cell's list button in the grid's filter row only opens the inplace filter editor. The user then has to click the button a second time to drop the list. One click on the button should open the editor and drop its list together. The filter row press should also belong to the filter row alone: today it goes through the grid's general press handling and fires the grid's OnMouseDown.

Right now MouseDown sees a cell whose RowKind is grkFilter and hands it to FilterPress. That checks for a left button, a data column and FilterCellEditable, then calls ShowFilterEditor. By that point the grid has already run its own press processing and fired OnMouseDown. The editor gets created or moved under the cursor only after the press has been consumed, so its list button never receives the WM_LBUTTONDOWN. That is why a second click is needed.

I'll catch the filter row press earlier, at the message level, as FilterRowPress(TMessage&), and have it return whether it took the press. The caller then skips the grid's normal handling. It bails out when the grid is designing, the filter row is hidden, the point is outside any cell, or the cell is not an editable filter data cell. Otherwise it clears any selection-on-move state, shows the editor, and for WM_LBUTTONDOWN only, if the editor exists and is visible, sends the same press to it. The point is converted from grid client coordinates to the editor's client coordinates through screen coordinates, so the editor's own hit test decides whether the button was hit. Both WM_LBUTTONDOWN and WM_RBUTTONDOWN open the editor. Only the left press is forwarded. The grkFilter branch in MouseDown goes away, along with the FilterPress declaration. The message dispatch that calls the new method is in another file and still needs checking.

The test widens a column, presses WM_LBUTTONDOWN near the right edge of its filter cell, and expects the editor shown on the right FilterCol, the list dropped down, and OnMouseDown never fired.